After a restart, an own change that is sent again waits for its own document to come back. If that document was already seen before, it is only noted for ordering and never releases the change. Every later change of that record then waits forever. The returning document should release the change without writing its value a second time, since the record already holds it.

Today `TChangeOrder` keeps v2 pending after the older own document v1 (D1) returns with no Apply. When v2's own document D2 comes back, `Returned` hands v2 out as an Apply, as if it came from outside. But the record already holds v2 locally, so applying it again is redundant. Also, `ApplyBatch` in the engine skips any document already in `fAppliedIDs` and only calls `fOrder.Seen`. So D2 may never reach `Returned`, and the pending change, and everything after it on that record, stays stuck.

I want the order to answer whether a pending entry awaits a given document id. The engine can then let such a document through to `Returned` even when it was seen before. When that own document returns, it clears the pending state but yields no Apply. The test should pin these points. `Awaits` holds for D2 and not for D1. `Returned` for D2 gives no Apply. Afterwards the entry is neither pending nor awaiting D2.